The stock dive makes one pass and then stops, even when much of its budget share is left and its best plan is still above the lower bound. Each step fixes every bar the relaxation uses whole, so one coarse rounding decides the result. I want the dive to use the time it has: keep diving while the budget allows, each dive fixing fewer bars at a step than the last so it follows the relaxation more closely. It should stop as soon as the best plan meets the bound. Better plans from the dive also leave less for the slower complete search.

Today `Run` makes one dive. It creates a `StockRelaxer`, then loops while the budget lasts. Each step relaxes the pieces still left against the stock still on hand. The first step's `LowerBound` becomes `lowerBound_`. `RoundDown` works on copies of the state: it rounds the relaxation down, plans the leftover pieces greedily and offers that plan to `Consider`. Then `FixBars` commits bars for real. It takes every bar the relaxation uses whole, or failing that one bar of the most used pattern. When the loop ends the fixed plan may be moved to cheaper stock and considered, and the result is returned.

The weakness is that `Take(..., false)` fixes all whole bars in one step. On a large job almost the whole plan is settled by the first relaxation, so the dive ends quickly and its result can sit well above the bound. The remaining share of time is spent on nothing. Fixing fewer bars per step means more relaxations, each re-optimised after a smaller commitment. That should land closer to the optimum, but it costs time, so it belongs in later dives rather than the first.

I will restructure the code so that `Run` loops over dives and the body of the old `Run` becomes `DiveOnce(relaxer, most)`. `Take` gets an integer limit instead of its boolean. It fixes at most `most` whole bars, most used first, counting down a `room` as copies are taken. A limit of 0 keeps the old "one bar of the most used pattern" meaning. Each step first tries the limit, then falls back to 0. `RoundDown` passes an unlimited value, because its rounding is only a lookahead for a complete plan and should stay greedy. The first dive is unlimited, which reproduces today's behaviour. After each dive the limit becomes a quarter of the smaller of the current limit and the bar count of the best plan, but never below 1. Taking the minimum with `BarsOf(*best_)` keeps the quartering from starting at the int64 maximum. That would otherwise take many useless dives before it constrained anything.

The loop needs clear stopping points. It stops when the budget is over, or when `Reached` is true, meaning a best plan exists whose worth is not above `lowerBound_`. It stops after a dive run with a limit of 1, since nothing finer is possible. It also stops if no best plan exists, because there is then nothing to size the next limit from, and a dive that found nothing is unlikely to do better at finer grain. A cap of eight dives bounds the worst case. The relaxer is built once in `Run` and shared, which probably lets it keep what it has learned between dives; that is worth a check in `StockRelaxer`. Each dive's first relaxation runs from the same starting state, but it may get a different budget share, so I keep the maximum bound seen rather than overwriting it.

The header comment for `DiveThroughStock` should say that the dive now repeats with fewer bars fixed each time. Since the dive may now run longer, I should look at how the caller splits its budget between the dive and the complete search, and at tests that expect the search to reach a proof in tight time. Some of those may need more time on slow builds.

Tests should pin several things. A job where the first coarse dive misses the bound but a finer one meets it should show the improvement. The dive should stop once the bound is reached. A small job should end after a limit-1 dive, not loop. `Take` should never fix more than the limit, and should still take one bar when nothing is whole.